The configuration reader's fuzz harness no longer matches what the reader does. The reader now accepts a "listen" line for the address the server listens on. An unknown security word no longer quietly falls back to the open level, because a typo must never turn passwords off. Each unusable line is also recorded as a problem and printed under "Warnings:". The harness should cover all of this. A listening address must stay a plain dotted address. Problem reports must stay bounded and printable whatever the file contains. A file with CR LF line ends must still give exactly the same settings.

The harness writes each input as a configuration file, resets the server with `restoreDefaults`, and reads the file with `readConfigFile`. It then collects the settings into `SettingValues` and checks each one against its range in `checkRanges`. The same content with CR LF line ends is read again, and the two sets of settings must match. Today the security level must always have a name. That no longer holds: an unknown word now leaves `SECURITY_UNSET`, which `securityLevelName` maps to nullptr. So the check has to accept that one value explicitly and keep refusing every other unnamed one.

The listening address is new state, and the harness needs to carry it everywhere the other settings go. I add a `listen` field to `SettingValues`, filled from `listener.localAddress`. `restoreDefaults` has to set it back, otherwise one input's address would leak into the next read and spoil the comparison between the two line-end forms. I use "127.0.0.1" as the default rather than an empty string. The range check asks `checkListenAddress` for `SettingProblem::None`, and an empty string reports `Missing`. Checking with the same function the reader uses pins down that a rejected value is never stored, so a short, octal, hexadecimal or overlong form can never sit in force. I still need to confirm that the equality used for the LF and CR LF comparison takes the new field into account; probably it compares every member, but I'll look.

`readConfigFile` now prints its warnings by default. Under fuzzing that would flood the output on almost every input, so the harness passes false and inspects the problems itself. Two properties matter. First, `configProblems.entries()` never grows past `ConfigProblems::kMostKept`, however many bad lines an input holds. Second, every character of `describeConfigProblems()` is a newline, a tab or printable ASCII. The report quotes words and values taken from the file, and those could carry control bytes. It is unclear how much of that the `tamed` step already strips, so the check guards the report directly.

I also extend the header comment so it states these properties: a dotted listening address of at most 15 characters, no level at all for an unknown security word, and reports that are printable and capped. The existing keep-inside behaviour for host name lookups stays as it is. The settings unit tests separately pin the exact accepted and refused address forms.